Loading samples from the card does more reading than it should. A WAV too large to load should be refused from its size and header alone, before any of its frames are read. That must hold whatever date the file carries, including a date ahead of the clock, which happens on a handheld that starts with its clock behind the card. A sample dated in the future should be decoded once and then shared by later loads, until its size, time or inode changes. A freshly written file may be checked again on each load, but that check should read no more of the file than its decode did. Card reads are slow, so this matters.

The sample cache decides whether a file on the card can be reused by looking at its metadata. A file whose time is very recent, or ahead of the clock, cannot be trusted by its stamp alone, so it is checked again. I suspect that ahead-dated files are probably treated as "just written" forever, which means every load reads them again. I also suspect the size refusal probably comes after some reading has already happened. The one test here today, the over-memory case, checks only the message "CAN'T READ huge.wav (over 64 MB)" and the sampler and the project's sample being left alone. It says nothing about how many bytes were touched, so it cannot catch either problem.

Tests need to state these properties in terms of bytes read and decode counts. I will lean on the cache reporting bytes_read() and decodes(). That observation has to exist on sample_cache, and I still need to confirm it counts every read path, including the header probe and the re-check hash. On the WAV side, the check reads and hashes exactly what the decode used. A separate test holds HashWav to that: it shares the decode's content_hash and bytes_read, it changes when a kept frame or the rate changes, and it does not change for a chunk after the data.

For the too-large case I want two sizes, each dated a day ahead, now, and a day back. The first is 60 s of float stereo at 384 kHz, which decodes to 184 MB. It must be refused with the "over 64 MB" message after reading at most 64 KiB. The second is a 2 GiB data chunk, past the 400 MiB a WAV may have. It must be refused as "bad size" with zero bytes read, so the decision comes from the file size before opening the data. The header's chunk length is a 32-bit field, so the helper clamps it to 0xFFFFFFFE and lets truncate set the real size.

Building sparse WAVs inline, as the old over-memory test does, would mean repeating the fopen, fwrite and truncate steps. I will pull that into a WriteSparseWav helper that returns the path. The card then holds only the header, and tests over hundreds of megabytes stay cheap. Dating a file goes through a DateFromNow helper built on utimensat with CLOCK_REALTIME. The take-filling helper moves up into AppFixture as FillSampleRecorder, because the slots tests also need a sampler take for their unwritable-folder case. Every existing caller here gets renamed to match.

The once-per-change test loads an ahead-dated tone into one voice and then into the next. The second load must share the same sample object, read nothing more, and leave decodes unchanged. It then repeats after each kind of change. One is a later time. One is a new size with the time put back. The hardest is a new inode with the same size and time, made by writing a copy, stamping it with the old time and renaming it over the original. Each change must cost exactly one decode and some reading. Voices advance by two so earlier voices keep the old file and do not disturb sharing.

Finally, a freshly written file is checked on each load, and that check must be bounded by the decode. I will use a sparse 90 s file of 16-bit mono at 8 kHz. The decode stops at 60 s, so its bytes_read must fall short of the file size by more than 20 s of data. A second load into another voice must share the sample and read at most that same decode amount again, never the untouched tail.